Several sources no longer match the project's formatting style. In this file, the `GetFinalPathNameByHandleW` call in `NameOf` and the handle lookup and test in `KeyOfStream` run past the column limit. Other Windows and POSIX files, and some tests, have the same problem. The whole tree should come out clean from the formatter, so real changes are not buried in layout noise. Behaviour must not change.

In this file, `NameOf` puts most of the `GetFinalPathNameByHandleW` argument list on the overlong opening line. `KeyOfStream` puts the `GetStdHandle` ternary and the three-part handle check each on a single line past the limit. The logic is correct. The layout simply drifted from what the formatter produces, and the same drift shows up in link following, replacement-target opening, the attribute check, the converter command and several tests. Rewrapping by hand would only drift again. So I run the configured formatter over the tree and keep its output as is, touching no tokens myself.

I check each rewrapped expression to be sure only whitespace moved. The `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` flags, the `nullptr` / `INVALID_HANDLE_VALUE` / `FILE_TYPE_DISK` conditions and the `PathOfFailure` ternary must keep the same operands and precedence. One change goes beyond whitespace. In the Windows replacement test, include sorting moves `<windows.h>` after `<gtest/gtest.h>`. That is probably harmless because gtest does not need it first, but the test has to build to confirm it. No new test is needed: the existing suites should pass untouched, and a format check over the tree should report nothing.